The simulator's source has no consistent layout. Some trailing comments sit three spaces after the code and some sit two. Opening braces of functions sometimes share the line with the signature. Several lines run well past a sensible width, and short statements are packed onto one line. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole code base put into one uniform, tool-enforceable style and kept there, so that later diffs show only real changes. The simulator must build and behave exactly as it does now.

The shared header for the camera simulator declares `Identity`, `Faults`, `Outcome`, the `Camera` class and a few free helpers (`ipText`, `parseIp`, `parseMac`, `prefixLength`). Most of these carry trailing comments, and those comments were placed by hand. The usual gap before `//` is three spaces, and some neighbouring lines are padded further so their comments line up. The implementation and command-line files have the same problem in other forms. Function braces sit on the signature line. Calls such as the `macText` snprintf and the `toInteger` signature run long. `put16` and `put32` pack several statements onto one line. Nothing here is a defect in behaviour; the problem is that no rule governs the layout.

I don't want to hand-edit each file to a convention I keep in my head. I would rather run one formatter over every source and header with a fixed set of settings, so anyone can reproduce the result and check it. The settings I'm settling on are these. Function definitions get their opening brace on a new line. The column limit is about 100. Trailing comments get exactly two spaces before `//`, and consecutive ones are aligned. Short one-line functions such as `be16`, `ipAt` and now `usableUnicast` may stay on a single line. In this header only whitespace before comments moves. No declaration, default value or comment text changes.

The comment alignment rule needs care because it works on runs of consecutive commented lines. In `Faults`, the `lateMs` member has no comment, so it splits the struct into two groups. `dropPct` through `latePct` align among themselves to two spaces after the longest of them. `wrongIdPct`, `badStatusPct` and `stopAfter` form their own group, keyed to `stopAfter`. That is why `wrongIdPct` and `badStatusPct` keep their wider padding. `corruptSectors` stands alone and drops to two spaces. The three parsing declarations near the end form one group keyed to `parseMac`. The two `uint8_t` members `config_` and `activeConfig_` form another. I accept whatever grouping the tool produces and don't fight it by hand. The whole point is that rerunning the formatter changes nothing.

I also need to keep the content of the comments intact, because several carry real meaning. They say the octets are in display order, what the `ipConfig` bits mean, and that `prefixLength` returns -1 for a non-contiguous mask. A formatter that reflowed comment text could blur these, so I check that only spacing changed. The comma-operator line for `--bind` in the option parser is merely split across lines. The expression itself is untouched.

Beyond this header, the same pass has to cover the protocol implementation, the fleet header and the main program, so the style is uniform across the project. A reformat of only some files would leave the churn problem half solved. The formatter's configuration probably belongs in the repository root so editors pick it up. Whether the build or CI should check formatting still needs a look.

For verification, the project must compile with no warnings beyond those it already gives, and its existing tests, if any, should still pass, since no logic moved. The real property to pin down is idempotence. A check that runs the formatter in dry-run mode over all sources and fails on any difference guards against drift from now on.